The outside-programs tests find menu items and the Tools toolbar by typing their object names as bare strings, such as "mnuBrowser1", "mnuBrowser2" and "tbrTools". Nothing ties those texts to the names the program gives its controls. A typo or a rename would therefore only show up as a confusing lookup failure at run time, and the texts are repeated across many tests. I want these tests to refer to menu items and toolbars through the project's shared named identifiers, as other tests already do for actions, so the names are defined once and checked by the compiler.

Today the `trigger` helper in this test class takes a `const char*` and passes it to `session.chooseMenuItem`. Every call outside the data-driven test spells out the object name: "mnuBrowser1" or "mnuBrowser2". The data-driven test converts its `QString` item with `toLatin1()` just to satisfy that signature. The Tools toolbar is found with `Gui::child<QToolBar>(*session.window, "tbrTools")` in two places. The same file already uses `MenuItem::ViewWithBrowser1` to reach actions through `session.active()->Action(...)`. So the menu item names exist as named identifiers, and the tests simply ignore them when choosing menu items.

The cause is that the object names live in two places: in the program, where the controls are created, and as copies in the tests. The toolbars have no named identifier at all yet. Their names only appear as literals and, in the toolbar class, as the member variable names `tbrFile`, `tbrTools`, `cboFind` and so on. I am giving `MainToolbars` static `QLatin1StringView` constants for the toolbar, strip holder and strip object names, with a note never to change the texts. I am also renaming the private members to `fileToolbar`, `findBox` and the like, so a member name is no longer mistaken for the object name. The code that sets the object names in the toolbar implementation probably should use the constants too; that still needs a look.

For this file I am widening `trigger` to take `const QString&`. The `MenuItem` constants convert to `QString`, which the other test files rely on when they wrap them in `QString(...)` or put them in a `QStringList`. The data-driven test can then pass `item` straight through, with no `toLatin1()` round trip. I am probably relying on `chooseMenuItem` accepting a `QString`, and I should confirm that. The alternative of keeping `const char*` and calling `.data()` on each constant would spread conversions through every call site. It would also leave the data-driven path awkward, so the `QString` overload is cleaner.

The toolbar lookups become `Gui::child<QToolBar>(*session.window, MainToolbars::ToolsToolbar)`. The other test files change the same way: the toolbar-toggle tests use `MainToolbars::FileToolbar`, the insert-button data uses a local copy of `FormatToolbar`, and the View menu order check compares against the `MenuItem` constants. The button keys passed to `toolbars()->Button(tools, "Browser2")` and "FTP" stay as they are. They are button keys, not object names, and nothing here gives them constants. The settings section and key strings such as "Apps" and "Browser2" also stay literal.

The main edge case is that the constant texts must be exactly the old literals. "tbrTools" has to remain "tbrTools", and the menu constants must still resolve to the same actions the literals found. Otherwise the behaviour of these tests quietly changes. Since the constants carry the same texts, every assertion about started programs, messages, file requests and stored settings should hold unchanged. The F5 shortcut check already goes through `MenuItem::ViewWithBrowser1`.

As for what the tests should pin down: the existing cases already prove that choosing a browser item by its constant starts the right program, that the Tools button does the same, and that the data-driven external-program items prompt once and then start silently. I expect them all to pass untouched. The View menu order comparison in the other test now checks the real object names against the constants, and that indirectly guards the texts. If nothing else fixes the toolbar names, it would be worth a small check that each toolbar's `objectName()` equals its constant.